The card slip view and the card history list should show a stored card number or cash-receipt identity in one consistent masked form. The database column now holds only a masked copy, with the full number kept separately, so both screens need the same display rule.

Today the slip loader in `load` decides the display itself. When `전문구분코드` is 27 or 28 it treats the record as a cash receipt and calls `CardMask::identity` with `신용확인종류`. Otherwise it calls `CardMask::card`. The history logic now needs the same rule for its rows. Copying that 27/28 branch into a second place invites drift, so I want one `CardVault::shown(number, type, kind)` call that both screens use. The slip view then just passes `r.카드번호`, `r.전문구분코드` and `r.신용확인종류` through.

The subtle part is what `카드번호` now contains. New saves write it already masked, from the message type and kind. Older rows may still be plain until the startup pass has run. `shown` therefore probably has to give the same output whether its input is plain or already masked. It also needs a look that it covers cancellation type 28 as well as 27.

A test should pin down four things:
- A credit record shows the card mask.
- Cash-receipt records of type 27 and 28 show the identity mask for their kind.
- An already-masked value comes through unchanged.
- The slip view and a history row show identical text for the same record.